Two windows that check links at the same time share one page file in the temporary folder. Each run can delete or read the other's page, so a link can be filed as valid or invalid wrongly. Each window's run should keep to its own files.

Right now startChecking asks FetchTool::messagePathNow() for the page path. That is one process-wide location, so every window points at the same file. The second window's whole run can happen inside the first window's wait for processes. In that case one window's deleteFileQuietly, or its read of the page, hits the page of the other window's fetch. The fix I want is for the path to come from the window, through window.fetchToolFiles().messagePath(). Then each window owns a run folder inside the temporary folder, and the tool and its certificate file sit there too. Making the static path unique per call would not help, because the tool setup and the certificate bundle also need a per-run home. Once nothing in this file uses FetchTool, its include can go.

The tests should pin down a few things. Two windows checking at once, with delayed fetches, each file every good link as valid, and their started programs live in different folders. The fetch gets CURL_CA_BUNDLE pointing beside it, in a run folder directly inside the temp folder. A page left at the old top-level message.txt is never read as a link's page, and the stale-page test needs to look up the path through fetchToolFiles(). Whatever provides fetchToolFiles() on the window still needs checking, including how that folder gets created and cleaned up.